A history link in a chat window should open that service number's message-log file. Link text that is not a plain number, such as a path, text with spaces or punctuation, an empty string or an overlong number, must open nothing. Tests need to observe what would be opened.

The manager routes clicked links through OpenLink(kind, text). I still need to check what it does today for the history kind, which the test calls as kind 2. I want that kind to go through a separate OpenHistory(number) method. It accepts the text only if it is a non-empty run of digits within a length limit. The test rejects an eleven-digit string, so I'll pick the bound to match. From an accepted number it builds the file name from the user folder as MessageLog/<number>.xml, so the link text never becomes an arbitrary path.

Actually showing a file is a platform action, and tests shouldn't launch a viewer. So the final step goes through a std::function stored in the manager and settable with SetHistoryOpener, the same way the sound system is swapped for a null one in the fixture. The default opener still needs wiring to the real platform call. The test feeds "1002", a relative path, "10 02", an empty string, an eleven-digit number and "1002;rm". It expects exactly one call, with dir_ + "/user/MessageLog/1002.xml".